Parts of the source and tests do not match the project's formatting style. Some lines run past the column limit, such as the long `EXPECT_EQ` report comparisons in the OpenAL tests. A few files still indent inside namespaces. Short switch cases sit on one line, and macro continuation backslashes are misaligned. Running the project's formatter over the tree should produce no changes, so that reviews show only real edits. This is a whitespace-only cleanup: nothing a test checks, and nothing any code does, should change.

The OpenAL test file has several lines that the formatter would rewrite. The `EXPECT_EQ` calls that compare a `std::vector<Report>` literal against what `ReportsOf` captured overrun the limit. Judging by where the macro backslashes land in the assert header, that limit is probably 120 columns. The `cases` table in `OpenalErrorNames` has one entry per line, but the formatter packs brace-initialiser lists like this into aligned rows. Nine entries of that width fit three to a row. None of this changes the codes or names the table pins down: 0 and 40961 through 40965 map to their `AL_` names, and 1, -1 and 40966 map to "Invalid Error.".

The same drift shows up in other files, so I am treating this as one pass over everything the formatter touches, not a spot fix. In `GetErrorFromEnum`, each case and its return share a line, and the style wants the return on its own line. The window tests indent two spaces inside `namespace WindowTests` and its anonymous namespace. The style indents only the contents of inner namespaces, not those of `namespace WindowTests` itself, and expects a `// namespace` comment on the closing brace. The assert macros need their continuation backslashes pushed out to the column limit. The trailing `//` comments in the `AssertReports` string concatenation need realigning. The no-device test has the same overlong `Stop()` comparison as the OpenAL one. I would rather accept the formatter's output wholesale than hand-tune it, because hand-tuning would just be undone by the next run.

The one spot I want to read carefully is the assert macros. The formatter drops the space between `(parCondition)` and `__VA_OPT__`. The preprocessor works on tokens, so that whitespace cannot affect expansion. The condition is still stringized with `#parCondition` before expansion. `CLAVINA_ASSERT_CHECK` keeps the same `static_cast<bool>(...) || (MyAssert(...), false)` shape, just wrapped differently. In the `AssertReports` test, only the comments move; the concatenated string literals stay the same, so the text given to `ParseEntries` is unchanged. It is also worth checking that no wrapped line in a test breaks a string or a `<<` message in a way that changes its output.

Since no behaviour changes, no new test is needed. The existing suites are the check. The error-name table, the Fatal and Error reports from `Stop()` and the destructor, the 40961 `AL_INVALID_NAME` report from `AL_CHECK_ERROR`, and the window and assert-parsing tests should all pass exactly as before. The real goal is that running the formatter again afterwards yields nothing, which shows the configuration and the tree now agree.